The results export has no way to show which results deserve a second look. A result whose text arrived without keys, because it was pasted or typed faster than any person types, or that had long stretches away from the program, or that lacks a key record where one was expected, looks the same in the CSV as an honest one. Reviewers want each exported row to carry its reasons for review in a final "Flags" column. The column stays empty when there is nothing to say. Files made before key records existed must still export cleanly.

Today the CSV header ends at "Fields right %", and each row has the same twelve columns. Flags are being worked out from each result's key record, and the reports window is gaining a "Flagged" count. The export has to say the same thing per row, or a reviewer who opens the file loses what the screen shows. The expectations in csvReadsBackAsTheRows therefore have to grow by one column. The same goes for the single row checked in aFileMadeBeforeTheMeasuresExportsWithoutSpeed.

I am putting "Flags" last rather than next to the accuracy columns. Every existing column keeps its position, so anyone reading the file by column index is not broken. The cell holds the reasons as text, not a count. A count says nothing about why, and the point is to send a person to look, not to deliver a verdict. A row with no reasons gets an empty cell, never a word like "none". That matches how the empty speed and accuracy cells already read. None of the six fixture rows in the round-trip test have anything to flag, so each gains a trailing empty field. The commas, quotes, line breaks and Cyrillic, Chinese and Arabic agents must still read back intact with the longer row.

The edge case I care most about is the store made before the measures existed. That test already drops Milliseconds to mimic an old file. The result table probably now carries a KeyRecord column as well, so an honest copy of an old file has to drop that too. Otherwise the test would quietly keep a column no old file had. Such a result should come out unflagged, with an empty cell. A file that could never hold a record must not be accused of lacking one. I still need to confirm that the flagging code only expects a record where the store can hold one.

The tests should pin down four things: the exact header with "Flags" at the end, an empty trailing cell for unflagged rows, the old-file row exporting with an empty flag, and the round trip through the CSV reader being unchanged apart from the new column.